The month summary now prints sixteen lines: the eleven figures as before, followed by the overtime hours and their amounts and a gross line ("öt enkel", "öt kval", "öt enkel", "öt kval", "brutto"). The year summary, which is one row per month plus a total, should carry those same five figures. Each row must equal that month's `--summary` output, and the "summa" row must add up the months in every column.

The message for a damaged month also needs to tell the user to save after choosing "rensa dagen". Clearing the day without saving does not get the month counted again.

The year command-line test runs `--summary` on each of the twelve months. It splits every month's output into labels and figures and checks three things: the year's header is "månad" followed by those labels, each row is the month number followed by those figures, and the last row is "summa" with totals close to the column sums. Today it expects eleven lines per month and twelve columns per row. The month summary now appends five lines after the tax-labelled salary line, and the month command-line test expects those lines in that order. The year table probably gains the same five columns, so these counts have to move to sixteen and seventeen.

The checks themselves already follow the month output, because labels and figures are collected per line and compared in full. The sums array only needs sixteen slots so that the total comparison loop covers the overtime and gross columns as well. I'll note in a comment that the extra five came with overtime, so the magic numbers can be traced.

One check relies on position. The header test with the stored tax asserts that the first line ends with "\tmånadslön 27% skatt". That column is no longer last, so endsWith would fail. I'll check that the header contains the label with a tab on each side. That still pins it as a whole column, so a label like "månadslön 27% skatt extra" could not pass. It also confirms that the person's stored tax reaches the year table.

The total check keeps its tolerance of half an öre per month against the sum of the rounded months. The year library now makes the total foot exactly with the printed months, and the tolerance still holds under that stricter rule, so I can leave it. The existing "hours worked in every month" check on the first figure is unaffected because the order of the first eleven lines stays the same. In most months the overtime columns may well be 0.00, and the sum check handles that without trouble.

The damaged-month test compares the full error text for every mode. The advice changes to "visa juli 2026 i fönstret, välj ”rensa dagen” och spara, så räknas månaden igen". The text has to match whatever the program now prints, since the test asserts it exactly and also checks that nothing is written. The message still names the file, the date 2026-07-09, the column "starttid" and the value 2147483648, so only the closing advice changes.